The file-stream opener takes a C++ string even though it reports failure by unwinding through MuPDF's error mechanism, which does not run C++ destructors. It should accept a plain C path so callers cannot leave string objects behind on that path.

Right now openFileStream takes a const std::string&, opens the path with O_RDONLY | O_CLOEXEC, and calls fz_throw with the strerror text when open fails. fz_throw unwinds by longjmp back to the muPdfTry frame and skips C++ destructors. Passing a reference avoids a copy, but a caller that passes a literal or builds a path inline gets a std::string temporary inside the lambda, and an error would jump over it. A const char* keeps the boundary in C terms, so each caller keeps its own string alive outside the try.

Callers now pass path.c_str(). That means checkSavedFile in PdfDocument and the seek test, and probably any other caller, which still needs a grep. The function also uses new (std::nothrow) for FileState, so I include <new> directly rather than rely on it coming in through another header. The seek test should keep checking that the right bytes come back after each seek. A test that opens a missing file should show the error text still carries the path.